The face decoders should turn away model outputs that make no sense instead of passing them on. Today a NaN score can still produce a detected face. Candidates whose box values are not finite, or whose width or height is not positive, are kept. Decoding landmarks with a NaN face flag sets presence to NaN, and an unusable crop region is still decoded. Such outputs should yield no faces and a landmark presence of 0, so that downstream code never gets garbage faces or landmarks.

In `FaceDetectionDecoder::collect`, each anchor's logit is clamped, passed through `sigmoid`, and skipped when `score < minScore`. A NaN logit probably comes through the clamp and sigmoid as NaN, and NaN compares false against everything. So that test lets it through. The box values built from the regressors are then pushed into `candidates_` with no check. NaN coordinates or a zero or negative width or height end up as faces. `decodeFaceLandmarks` checks shapes and types, but it assigns `sigmoid` of the raw flag straight to presence, so a NaN flag gives a NaN presence. It also never asks whether `region` can map points back to the frame.

I want the rejection to happen where the values are made, not in every caller. For the score, I flip the test to `!(score >= minScore)` so that NaN fails it, with a short comment, because the form looks odd otherwise. After building `c.values`, I keep the candidate only if every value is finite and both size entries, indices 2 and 3, are strictly positive. Zero-sized boxes matter as well as negative ones: certain scores with all-zero regressors are a real malformed case. In the landmark decoder, I add `!region.usable()` to the early-return guard. That method is probably already on ModelRegion, but I should check. A NaN flag maps to presence 0 instead of going through `sigmoid`. The header comment should say that malformed outputs leave presence 0.

A test should pin these cases. All-NaN regressors and scores give no faces. Score 10 with zero regressors gives no faces. Empty mats give none, and so do short-range outputs fed to a full-range decoder. A NaN flag and a too-short landmark tensor each leave presence at 0, even after it was set to 1 beforehand.